Each rate law header carries a human-readable formula, but nothing that another program can parse as an equation. We want each law to also export its right-hand side in terms of S, S0, t and the named constants. We also want any time dependence resolved once per system evaluation, not once per equation. A new substrate-inhibition law should fit this shape too.

Today the Michaelis-Menten header's rate_law takes k, y, y0 and a model time t that it ignores. SystemRate::operator() calls it once per equation with the same t each time. A law whose constants depend on time would therefore redo that work for every equation, even though all equations share the same t. I want to split the time dependence out. A rate_law_at_time(k, t) returns the constants in effect at time t. Here, where the law does not change with time, it returns k by const reference, so no copy is made. rate_law then drops t. SystemRate calls rate_law_at_time once before the loop. Simply keeping t in rate_law would leave the repeated per-equation work in place for time-dependent laws.

Alongside that I add LAW_EQUATION, "-Vmax * S / (Km + S)". It uses the constant names from LAW_CONSTANTS, with S for the substrate rather than y. The product-driven law gets the same shape, and so does the new substrate-inhibition law. The header comment that lists what a law must define has to name both the new function and the new string. Any other law headers and callers of the three-argument-plus-t rate_law probably need the same update. A test should pin down that the derivatives are unchanged for given constants, and that each LAW_EQUATION evaluates to what rate_law returns for sample S and S0.